The "N" plot-count suffix of -d is handled separately by the directory parser with a case-insensitive string compare, apart from the shared size-suffix table that -m and -d use. All suffix knowledge should live in one place. "N" should resolve through the same lookup, and -m must still refuse it as a memory amount.

Right now FindSizeSuffix only knows byte suffixes, and the test says so: "N" is in the refused set and the table size is checked as 16. ParseSizeItem first compares the rest of the item against the DirectorySpec header's "N" constant using strcasecmp, and only then falls back to the table. That splits suffix parsing across two mechanisms. I'll put "N" in the table with a sentinel multiplier of -1, which no real byte multiplier can be, and give it a name, kPlotCountSuffix. Then ParseSizeItem does one lookup and branches on the sentinel, and the strcasecmp include goes away.

The catch is that the table now matches "N" for every caller. ParseMemoryAmount must reject any negative multiplier, or -m 4N would multiply by -1. The test should pin three things: "n" in lower case maps to kPlotCountSuffix, "N" drops out of the refused list while "NB" stays in it, and the table size becomes 17.